The test helpers can make a chosen file step fail with an error, but they cannot show what a crash or power cut leaves on disk partway through a save. I want the tests to be able to stop a save dead just before any given file step, then check what remains. That would prove saves never leave a half-written or lost file behind.

Today the only hook is StepFailure. It installs a FileStepWatcher, records each step, and returns an error at the chosen count. The process keeps running after that, so cleanup code runs and rolls things back, which a real crash would never allow. To model an abrupt stop I need the process to vanish with nothing run after it. Throwing from the watcher won't do, because unwinding and destructors still run. So I fork, and in the child I install a watcher that counts steps and sends itself SIGKILL right before the step-th one. The parent then reads the saved state from disk.

I call fflush(nullptr) before fork so buffered output isn't written twice. The child leaves with _exit, which skips atexit handlers and gtest teardown. An exception in the child counts as a finished run only if failAt asked for a failure; otherwise it is Failed. The parent retries waitpid on EINTR. Death by SIGKILL maps to Killed. A clean exit code of 0 maps to Finished, which also tells the test loop it has passed the last step. The header needs functional and an enum, and the implementation needs the POSIX headers. A test should loop over step from 1 upward until it gets Finished. After each Killed result, it checks that the target holds either the old or the new content, and that no stray temporary is left for a later run to trip on.